When the narrowing of a name/code box changes after an entry was chosen or loaded, refilling the list still keeps that entry chosen, even if the new narrowing excludes it. Examples are a different column or values, or a switch to leaves under another node. The box then shows a code that is no longer allowed. After a refill under changed narrowing, an entry that falls outside the narrowing should lose its chosen status. Its text should be looked up again as if typed.

Right now refill rebuilds the list and restores the typed text. If the entry came from a pick or a stored row (picked_ or loaded_), with a non-empty chosenCode_ and state_ Chosen, it stays chosen and only its name is refreshed via nameOf. Nothing checks whether narrowTo or narrowToLeaves has changed what the box may hold in the meantime. So a stale choice survives a narrowing that leaves it out. I track this in a new member, set when narrowTo gets a different column or values, or when narrowToLeaves is called while leaves_ is off or with a different trimmed under. chooseEntry resets it, because a fresh choice is made under the current narrowing. refill takes the flag with std::exchange so it counts once. Only if the flag was set and holds(chosenCode_) is false do I clear picked_ and loaded_. The existing branches then treat the text as typed. I don't reject on every refill, because holds costs a check and an unchanged narrowing can't exclude a valid choice.

Edge cases: narrowing with identical arguments shouldn't trigger a relookup. A narrowing that changes but still holds the code keeps it. The header comment on refill needs updating too. Tests should pin a loaded entry dropped after narrowTo excludes it, one kept when still held, and no effect from repeated identical narrowing.